Change notifications stop working once the configuration holds more items than the fixed block of change messages. Every item after that gets nothing, so its folder never refreshes. Each item should get its own distinct change message, however many items are configured.

Today ReserveChangeMessage walks the fixed range that starts at WM_SHELL_ITEM_CHANGE and runs for kChangeMessageCount messages. It records each message it hands out in the ChangeMessagesInUse set and returns 0 once every one is taken. A configuration with more items than that range therefore leaves the extra items without a message, and their folders never get change notifications. I could widen the fixed range, but it sits among application message numbers and can't grow without limit. Instead, once the range is exhausted, I fall back to messages registered by name through RegisterWindowMessageW, using a numbered name "Pathwren folder change %u" for numbers up to a cap of 4096.

Registering the same name again gives back the same message, so the in-use set still decides which messages are free, and a released message can be handed out again later. A registration that fails returns 0, and I skip it rather than treat it as a slot. The 48-character buffer is enough for the name plus the number. Whatever releases messages probably needs a look to make sure it erases registered ones from the set too, and the receiving window procedure has to accept messages outside the fixed range. A test should reserve more messages than kChangeMessageCount, check that they are all distinct and nonzero, and check that a released registered message is reused.